The C heap allocator that the tagged-block and journal code pass around lives in a header called "heap.h" under the name formats::kHeap. That name says nothing about which heap it is or that it is an allocator, and it reads ambiguously next to other allocators. It should be renamed to something descriptive across every caller, the player fuzzer included, with no change in behaviour.

Right now this fuzzer includes "heap.h" and hands formats::kHeap to ytag::UpdateBlock in CreateRawReply and to ytag::CreateBlock when it builds the raw reply's kind element. The allocator the code means is the plain C heap, and TAGLIB03's own comment calls its block functions ones "over the C heap", yet the name is just kHeap. The clearer option is to rename it where it is defined instead of adding an alias beside the old one. Two names for one allocator would leave callers split, so I move every user over at once: the player fuzzer, the player's native block API, the TAGLIB03 exports, the test helpers, the benchmarks and the tagblock fuzzer.

Because the header is renamed as well, the include changes with it, and I keep the include block alphabetical, so "c_heap_allocator.h" goes in after "byteorder.h". Nothing about behaviour changes: same kind, same sizes, same reply path. No new test is needed. The existing tests, for example Player.DamagedReplyBlocks, should still pass once rebuilt, and any leftover use of kHeap or "heap.h" will fail to compile. I still need to grep for stragglers outside the files I touch.